A save through a symbolic link treats the kernel's protection of links in sticky, world-writable folders as off whenever it cannot read that setting. Examples are no /proc or an unreadable file. It then follows links the kernel would refuse. The header should also say truthfully what a failed save leaves behind.

Today `file_LinksProtected` reports the protection as on only when it reads a '1' from fs.protected_symlinks. An empty file, a file it may not read or a missing /proc all count as off, so `file_Save` follows a link the kernel itself would not. The kernel applies the setting whether or not this process can see it. So I am flipping the test: the protection is off only when the setting reads 0, and on in every other case. The header comment for `file_Save` has to say this next to its description of which links are followed.

While I am in that comment, its list of failures that change the old file leaves one out. A sync that fails after writing over the file in place leaves the new bytes at the new length, and the comment should say so. Tests should bind each case over the setting's name: 1, 0, empty, unreadable, and hidden by a tmpfs. They should also make a regular file's sync fail and check the outcome the comment now describes.